The neighbour-count grid and the uptake grid build their index tables with nearly identical code. Each one reads the source rows, inserts one cell per row, then walks every cell and adds its value to the four cells around it, while reporting progress. The two copies differ only in how a cell's value is computed and in which cells pass it on. A fix to either pass has to be made twice and can drift between the two. The row loops should be shared, and the build results and progress reporting of both grids should stay exactly as they are.

Today NeighborGridData::BuildIndex runs RunSource and sets the build message and progress total. For each source row it counts the columns from index 3 onward that hold a value above 0.0 and inserts a cell row with that count and zeroed n, e, s and w. After CreateLookupIndexes and ReadCellSize, it selects every row of the table, rewinds the result if it has rows, and resets progress. For each cell whose count is above zero it runs kNeighborUpdates against the four neighbouring coordinates, offset by cellSize. UptakeGridData::BuildIndex has the same shape: it sums the columns instead of counting them, uses double columns, and spreads every value that is not 0.0, including negative ones.

The duplication is in the loop scaffolding: progress setup, iterating over the result, running the statement, AddProgress, and Close. The per-row work is just building one Query. So I'll put two protected helpers on IndexedGridData. FillFromSource takes a callback that returns the INSERT for a source row. SpreadToNeighbours takes the table name and a callback that returns the update queries for a cell. An empty Query means the cell passes nothing on, and the helper skips running it. I could have passed in a predicate plus a format string instead. The two grids pass different argument types, int versus double, through a printf-style Query, though, so letting each caller build its own Query keeps the types right. The comment about exact equality with the printed coordinate moves into the helper, because it belongs to the mechanism. Each caller keeps a short note on which values it spreads.

The edge cases are about keeping behaviour identical. The neighbour grid returns an empty Query when c <= 0, which matches the old c > 0 guard. The uptake grid returns one when v == 0.0, which matches v != 0.0, so negative sums still spread. Progress must still advance by one for every cell, including the ones that are skipped, and the rewind must still happen only when the status is HasRows. The x and y SqlName strings move below the table creation, next to t. The raw char pointers tn, xn and yn are taken from those strings before the lambdas capture them by reference, and they stay valid for the duration of the calls.

The header needs <functional>. Query::IsEmpty has to exist and return true for a default-constructed Query, and that still needs a check. Separately, TruncInt is being moved out of an anonymous namespace into the palette code and declared in ColorSettings.h, so the isoline renderer can drop its private copy. That is unrelated cleanup done alongside this.

A test should build both grids from a small source that includes zero cells and, for uptake, a negative cell. It should check that the n, e, s and w values match what the old code produced: zero cells contribute nothing, and negative values do spread in the uptake grid. It should also check that the progress total and final progress equal the row count in both passes.